The source formatting is inconsistent with the project's style. Some lines run past the line-length limit, and one trailing comment uses two spaces before the slashes. The wanted outcome is a purely cosmetic reflow that matches the formatter and leaves behaviour untouched, so later diffs stay clean.

In this file, the guard at the top of FindGroupForCpu is one long condition. It returns early when start is not 1 and the cell is either unoccupied or not shot_colour. The line is longer than our other wrapped lines. The GROUP_MINIMUM comment also has two spaces before its slashes where the rest of the code uses one. I'll split the condition after the && and keep the negated parenthesised clause whole, so the logic reads the same. The comment spacing gets the single-space form.

The same wrapping applies elsewhere, for example the landing_QueueBackgroundPatch calls in the reload code. Those are separate files, though. Nothing here changes semantics: the condition keeps its operands and grouping. No new test is needed beyond confirming that the build and the existing group-finding behaviour still pass.